A query's result packet can only carry its rows as a vector of row vectors, one QVariant per value. That costs memory and time when a reader already holds the values column by column. A packet should be able to carry rows held by column, while code that reads, copies or edits rows keeps working unchanged, and a dataset loading such a packet should get every value.

Today DataPacket::rows is a QVector<QVector<QVariant>>. The SQLite reader fills it row by row through a private helper that keeps a QVariant per value and adds text-sharing tricks on top. The dataset's load then moves those rows into its own column store. So a large result exists once as row vectors before it becomes columns. I want the packet's rows to be able to hold a ColumnStore directly, so the reader can fill columns and the dataset can take them over whole. The way to do that is to change the member's type to PacketRows and include its header. The reader's helper and its RepeatedTexts cache are probably no longer needed and can go.

The catch is that other callers treat rows as a plain vector, using size, at, operator[], append, copying and comparing. PacketRows has to offer all of those. Asking for the size should not turn columns into rows. Reading, comparing or editing should turn them into row vectors first. ClientDataSet::Impl::load needs a branch for rows held by column that moves them through takeColumns into the ColumnPacket path, and it should use takeVector otherwise. A test should check that rows held by column equal the rows they came from. It should cover empty strings, null strings and real nulls, CJK text, large integers, and datetimes with milliseconds. It should also check that copies and edits behave like vectors, and that SetData gives the same valueAt results for both forms.